The program always opens on the start screen with the toolkit demo's controls stacked above it, which is only useful for checking the toolkit. The real application screen now exists: the viewer, the left column of controls, the tab area of part menus, the skin sliders, the colour menus and the dialogs. The program should open on that screen by default, with its own per-tick update, key handling and file-drop handling. The toolkit demo program should still be able to show the old start screen plus demo controls. Tests should be able to see which screen will be used.

Today registerApplication hard-wires everything to the start screen. It calls buildStartScreen, then buildToolkitDemo, then setScreenSize with kInitialWidth and kInitialHeight. The idle and timer handlers call startScreenAnimationStep, the key handler forwards tkKeyCode() & 0xff to startScreenKeyPressed, and dropped files go to startScreenFileOffered. The main screen module provides buildMainScreen(width, height), animationStep, mainScreenKeyPressed and mainScreenFileOffered, but nothing can reach them without editing every handler.

I'll group the four entry points into a struct of function pointers, ApplicationScreen, with build(width, height), step, keyPressed and fileOffered. Two constant instances, one for the main screen and one for the demo, will live in the anonymous namespace, and a file-scope pointer will default to the main one. useToolkitDemoScreen switches the pointer, and applicationScreen returns the current choice so tests can inspect it. I prefer this to a boolean checked in each handler because the handlers stay single calls and adding another screen later is cheap. The demo keeps its old behaviour through a small buildToolkitDemoScreen wrapper. It runs the same three calls as before, so its build signature matches buildMainScreen, which also sets the drawing-area size itself.

The demo switch only works if it is called before registerApplication, because build runs there once and the handlers read the pointer on every event. The header comment should say this, and the toolkit demo program's entry point needs to call it. The uiBusy guard around the step stays unchanged. Tests should check that applicationScreen() defaults to the main screen's functions, that useToolkitDemoScreen makes it return the start-screen functions, and that keyDownHandler and filesDroppedHandler route to whichever screen is selected.